A connect attempt currently does its work on the port (opening devices, probing, setting up the line) on the core's own thread, so the program stalls until the attempt finishes, and a Disconnect click cannot take effect while an attempt is in progress. Attempts should run without holding up the core, a disconnect during an attempt should end it cleanly, and tests that step the core by hand should still get deterministic, same-thread behaviour.

Today CoreApp builds ConnectionManager with its comm, driver, timers and pacer factory, and every time m_live changes (at startup, in ReloadSettings and in ApplyEditedSettings) it pushes a fresh PortMap(m_live.Ports) into m_comm itself. That works only because everything touching m_comm runs on one thread. Once an attempt's port work moves to a worker, CoreApp rewriting the port map in the middle of an attempt would race with the worker reading it, and an attempt could also end up mixing an old map with a new one. So I am taking the three SetPortMap calls out of CoreApp. The manager already holds a reference to the settings, so it should probably derive the map from them when an attempt starts, on its own terms. I still need to confirm that ConnectionManager really does set the map before each attempt, or the first connect after startup would run with no map at all.

The choice of thread becomes an option: ConnectDrive defaults to OwnThread and is handed to the manager alongside MakePacer. Test harnesses that drive timers manually set CallingThread so attempts stay synchronous. Tests should check that ports edited or reloaded while the link is down are used on the next attempt. A rig running on the worker thread should show the opener being called off the test's thread, and a disconnect clicked mid-attempt should end that attempt without reconnecting.